An SGI file that is too short is only caught partway through loading, when reading a channel fails. A mapped stream is checked up front, but a plain file, whose size is known, is not. Such truncated files should be refused before any image memory is allocated. Streams whose size is truly unknown should still fail cleanly while reading.

Right now `ImageStreamSGI::create` checks whether the verbatim samples, or the two run-length row tables, fit. It does that only when `stream.isMapped()` is true, using `getSize()` minus `HeaderSize`. A file opened with `File` is probably not mapped, so the check is skipped, `create2D` allocates the full image, and the error only appears later as "can't read 1 channel" from `load`. I plan to base the check on the bytes remaining in the stream, taken from `getRemaining`. Whatever the header read has not yet consumed up to `HeaderSize` gets subtracted. An unknown size comes back as all ones and has to stay that way, so it never refuses anything. I also want to reject a zero width or height, and to allocate through the shared `createImage` helper.

The test has to cover both paths. The 2x2 file with 6 data bytes, loaded through `File`, should now log "ImageStreamSGI::create(): can't read 2x2 image from 6 bytes". The same bytes in an `UnsizedStream` should still log the channel read failure. That is why the test includes `UnsizedStream.h`.